When the user clicks "Add these atoms to the List of Coordinates" in the split window and the label is refused, the window closes anyway. Nothing else changes, so the user has to reopen the window to try another label. The window should stay open after a refusal and hide only when the split succeeds.

Right now `addSplit` clears `m_split.visible` as its very first statement. That happens before the row checks and before the label is validated. So every early return, and every UserError or ConversionError thrown during validation, still leaves the window hidden, even though nothing else changed. The refused path should leave the user where they were, able to type another label. The simplest fix is to move the hide to the success path. I put it right after `step.commit()` and marking the row as added, before the state notifications. Anything that returns or throws earlier then leaves visibility untouched.

I don't want to catch and restore the flag, which would be clumsier. I also have to remember that the early returns for an invalid row or an already-added row now keep the window open too. That seems right, since nothing happened there either. The header doc comment needs updating to say the window hides only once the row is added. In the refused-label scenario test, I'll assert that `split().visible` is still true alongside the existing checks.